Text entries (file_type 1) always come out with bit 7 of every byte cleared, from every extraction path and from read. That matches what the program's own extracted files hold, but some callers want the bytes exactly as stored, for example to compare against the archive or to keep data whose high bit matters. Today there is no way to get them. Add a per-archive option, set_raw_text in C++ and oxv_archive_set_raw_text in C, off by default, that delivers text entries unchanged. The CRC must still be checked over the stored bytes. A call made from inside a decode must change nothing.

Right now every output path builds its entry_output with the text flag taken straight from the header, `file_type == 1`. The direct decode in the extraction routine does it. The pulled_entry constructor used for read does it too. So clearing bit 7 is hard-wired to the entry type. I want one bool on archive::state, `raw_text`, and a helper `text_output()` that returns true only for a text entry when raw text is off. Both paths then ask the helper. pulled_entry takes the flag as a constructor argument instead of reading the header itself, so the policy lives in one place. The setter follows set_progress: it only changes the flag when state_ exists and we are not `delivering`. That matches the documented rule that a call from inside a decode does nothing.

The tricky part is the decoded-ahead entry, `offered`. It may have been decoded before the flag was turned on, or decoded by a path that cleared bit 7. The comment I'm adding says a decode ahead keeps text with bit 7 cleared. So when raw_text is on and the entry is text, its kept output is not what the caller asked for, and I must not hand it over through take_decoded. I'll add a `kept_as_sent` condition. When the sink is null only the CRC matters, and that is computed over the stored bytes either way, so the ahead result can still be used. When a sink is present and the text is raw, I fall through to a fresh decode with the right flag. Binary entries are never affected.

I should check that entry_output really computes the CRC before stripping bit 7, since the docs promise that. I should also check that the C wrapper forwards to set_raw_text. Tests should pin down several cases: high-bit bytes in a text entry come out cleared by default and kept when raw is on, through both extraction and read. The CRC check should pass in both modes. A decoded-ahead text entry should be re-decoded when raw is on. A set_raw_text call from inside a write or progress callback should be ignored.